The Windows message-box path cannot be tested without a real dialog appearing. The Windows UI implementation is private to its source file and calls the system message box directly. Nothing can check which style a given icon, button set and ownership produce, or how a returned button code becomes a MessageAnswer. I want the message path to be testable in isolation, with behaviour unchanged for real users, so the mappings can't regress silently.

Right now `WindowsUi` lives in an anonymous namespace. Its `message` builds a style from `icon_style` and `button_style`, adds `MB_TASKMODAL` when the request is not owned by the main window, calls `MessageBoxA`, and turns the result into a `MessageAnswer` through `answer_of`. Because the class is file-private and the system call sits inline, a test has no way to see the style or feed a fake result. The only seam is the abstract `UiSeam`, and faking that skips the Windows mapping entirely.

I'll move the class declaration into a Windows-specific seam header, which also pulls in `<windows.h>`. The member definitions stay in this file, and `icon_style`, `button_style` and `answer_of` stay private helpers. I'll split the actual box call into its own narrow member that takes the request and the computed style and returns the raw button code. A test subclass can probably override it, record the style, and return a chosen code. I prefer this to swapping `MessageBoxA` at link time or adding a function pointer, since it needs no global state.

The task-modal flag goes inside that narrow step because it is tied to how the box is shown. So an override sees the style without `MB_TASKMODAL`, and it has to check `owned_by_main_window` from the request itself. That is worth noting in the header. `ui_seam_default` still holds a static `WindowsUi`, and `debug_output` and the thread-local `wait_cursor` keep their bodies.

Tests should pin down each icon and button combination against the style passed in, and each return code against the answer.